Under a real window manager, a game that locks the main window can end up behind it. The game is an independent top-level window as far as the window system knows. So while its end question waits over its score window, a click on the visible part of the main window, or Alt+Tab, can raise the main window over the game, its score window and the box. A desktop never does this with an open modal dialog. The locked main window should never come over such a game, and the game should still keep its own task-bar and window-switcher entry. Backgammon, which locks nothing, should still let the main window come forward. Any owned window should stay above its owner even after the owner is hidden and shown again or unloaded and loaded anew.

Today, by the rule written at the head of the owned-windows tests, every window that belongs to another becomes a dialog of it at the window-system level. The game windows themselves belong to nothing there. The score window, for example, is transient for its game, but the game has no tie to the main window. That was chosen so the main window stays reachable beside Backgammon. Every other game, though, locks the main window on load and again on each activation, and nothing stops a window manager from stacking the disabled main window above it. The registry can probably bring the holder forward when the user turns to the locked window, but a real window manager restacks on its own. On a click or an Alt+Tab the main window can still land on top and hide the question the user has to answer.

The fix I want is for a game that locks the main window to be transient for it. It should still be a plain window: normal window type, no skip-taskbar state, its own task-bar entry. Making it a dialog like the score windows is the obvious route from the existing rule, but it would drop the game from the task bar and the switcher, and users rely on that entry. So ShowInTaskbar together with an owner has to mean "plain window, transient for the owner". The comment at the head of the owned-windows tests needs rewriting to say this, and the table there probably needs each window's type so the expected kind can be checked per window.

There are several edge cases. Backgammon declares no owner, so it must stay free of any transient hint, and a click on the main window must still raise it over the game. An owner can be hidden and shown again, or unloaded and loaded anew. In the second case its window-system window is new, so the transient hint on what belongs to it must follow the owner's current window, not a stale id. If the owner is not loaded when the window shows, the window stands alone. belongsTo declarations that loop back on themselves, as Ping and Pong do, must end the chain: neither window is transient for the other, and neither locks the other. A minimized holder should come back when the user turns to the window it holds. A window manager that never activates the window we asked for should be waited on only for a while; after that, its activations count as the user's again, so Alt+Tab still works.

In this window-manager test file I add a Main form spanning the screen width, a LockingGame that locks Main on load and activation, and a LockingScore that locks the game. The Owners fixture gets two helpers. One computes a window's footprint from its inside position plus the frame margins. The other clicks the main window at a point none of the other windows cover, stepping over a grid until it finds one.

The main test shows all three windows, then checks three things: that main and game are disabled, that the game's transient-for is the main window, and that its window type and state atoms mark a normal task-bar window. While the "Keep Playing?" box asks, it records the stacking levels after a click on the main window, after Alt+Tab, and after Alt+Tab again. Each record must have the game above main, the score window above the game, and the box above the score window.

A second test pins down that a game locking nothing has no transient-for, that main stays enabled, and that main becomes active and stacks above the game after a click. A third test runs both the "hidden and shown again" and "unloaded and loaded anew" cases. In each it checks that the score window is transient for the game's current window and stays above it after a click on the game. Comparing transientFor against std::nullopt needs the optional header included.